When a data export is pointed at a file that cannot be created, for example inside a folder that does not exist or under a name that is already a plain file, the error message should name the file the user asked for and say why it cannot be written. It should not mention any intermediate file used while writing. Nothing should be left behind, so the user sees a clear cause and no stray files.

office::exportData writes the backup through a temporary ".part" file beside the target. When that file cannot be opened, the error probably comes from that step and names the .part path, or gives only a bare open failure. Either way, the user sees a name they never typed and no reason. I want the message to be built from the target path the user gave: that path followed by " を書けません", plus a reason that names the folder that is missing, as "<folder> がありません". I also want any partial or temporary file cleaned up, so the destination folder is unchanged. Checking the parent folder before writing is probably simpler than translating a failed open after the fact, and it keeps the message in the user's terms.

There are three edge cases. The first is a single missing folder. The second is two nested missing folders, where I name the whole missing parent "a/b", not only its first missing part. The third is a plain file sitting where a folder should be, which I treat as a missing folder too and report as "plain.txt がありません". A data-driven test in the office tests covers all three. For each case it initialises a fresh database, creates plain.txt in a temporary directory, and exports to the bad path. It checks that the export fails, that the error names the given path and the reason, and that ".part" appears nowhere in it. Last, it checks that the directory still holds only plain.txt.